Coloured channel messages from other IRC clients come out garbled. A two-digit colour such as \x03 04 is read as a single digit, so a stray "4" shows up. A background part like ",8" is left in the text. A plain letter after \x03 gets swallowed. Anything before the first colour code is lost, and later codes, plus the bold, italic, underline, reverse and reset marks, show up as raw control bytes. Messages that ordinary clients send should read exactly as typed, with the coloured part in its colour and the rest in the default colour.

Judging by what colourCodes currently expects, the incoming-line handling treats \x03 as "one character, then the colour digit". With \x03 04,8text it reads only the 0, gives white (PaletteColour(15)) and leaves "4,8text" on screen. With \x03 abc it drops the "a" as if it were a digit. It also keeps only what follows the first \x03. That is why "hello \x03 12blue \x03 4x" shows as "blue \x03 4x": the greeting is gone and the second code stays in as raw text. Other control marks pass through the same way. The line is probably split into a plain prefix and a single coloured tail, and the split point and the digit parsing are the problem.

The fix needs to follow how other clients use \x03. One or two digits form the foreground, and two digits count only when they make 00 to 15, so "16abc" still means colour 1 followed by "6abc". An optional comma with one or two more digits is a background. I consume it and ignore it, because the pane shows only a foreground. A comma with no digit after it stays as text, as in "4,t" giving ",t". A bare \x03 with no digits is dropped, but not the "abc" after it, which must stay whole. Text before the first code keeps the default colour, and from the first code on the text takes that code's colour. Later \x03 codes are removed without starting new runs, so the tail of "hello blue x" stays colour 12's palette entry. I am not building full multi-run colouring. I am keeping the existing "default prefix plus one coloured tail" shape and making the parse correct, which fits the pane's current run model.

Besides colour, the bytes \x02, \x0F, \x16, \x1D, \x1E and \x1F are stripped from the shown text. \x01 is not in that set and stays, which the mixed case pins down. That case also runs two codes with backgrounds back to back, an empty \x03 before \x0F, and a leading bold. Two digits must also map through the same palette as one digit: 00 is the same as 0, and 04 and 09 match 4 and 9.

The test gains a count of plain characters per case. It checks that the character at that offset after "<x>" is in the default colour, that the next one carries the case's colour when there is coloured text, and that the last character has the expected colour. The ngircd test sends a realistic line with a greeting, 04,01, bold and \x0F. It also sends an italic action and a bold and coloured private message, and checks the runs: "<peer> hello" in the default colour, then "red words" in colour 4's palette entry.

Separately, message boxes now take an icon kind, and the fake dialogs record it. In channelLineCommands I pin the /dcc chat notice to MsgIcon::None alongside the existing message check. The other callers each need their intended icon, and the interface default keeps any untouched callers at None.